The randomised model test for the lexicon window keeps its own copy of the tag filter's rules and counts which records it "should" show. Every change to those rules has to be made twice, and an error in the copy looks like a bug in the table. It also rolls the next-bookmark counter back on undo, as if bookmarks could be reused. It never checks that the undo history matches its own record of steps. Reopening a saved file leaves the filter alone and leaves the reload in the history, unlike the window. The test should check what actually holds, without any of this.

Right now the harness tracks the active filter code in filter_, and passes() re-derives from the Tag field whether each model record would pass. It then demands that table_.recordCount() equals that count. This is a second implementation of tools::tagFilter, with its own parsing of the tag through from_chars and its own mapping of codes to tag ranges. If the real filter gets a refinement, the test fails for the wrong reason. It also only ever checks a count, so a wrong record shown in place of a right one would slip through. I would rather state the invariant that must hold whatever the filter rule is: the filter is a view, so every row it shows has to be a record the model knows. The filter code then no longer needs to be remembered at all, and filter() just forwards to the table.

The second thing is next_. Each Snapshot carries the counter, and undo and redo restore it. That encodes the belief that after an undo the next inserted record may take the bookmark of the one that vanished. The table is meant never to reuse bookmarks, and other code such as verification marks keyed by bookmark depends on that. Restoring next_ would make the model hand out a bookmark the table will not, so I drop next from Snapshot and let next_ only grow. A comment on the member says why.

With the filter count gone, I want something stronger in its place that the model can actually check. The model already holds done_ and undone_. The history should agree with them: history_.undoCount() must equal done_.size(), and history_.canRedo() must be true exactly when undone_ is non-empty. This catches steps that are merged, lost or pushed twice, which the old check ignored.

Reopening has to follow the window's own open. The window clears the filter and does not record loading as an undoable step. So saveAndReopen wraps emptyTable's follow-up in a lexicon::HistoryBreak scope, clears the filter, and only then calls OpenFilePLS. The early return on failure stays inside that scope, so the break is released either way. Without the break, the new history check would see steps that done_ was just cleared of. The include for history_break.h comes in, and charconv goes out since nothing parses tags any more.

The stored-record check also has to change. It walks the model and asks whether the table still has each bookmark. Under a filter, the old bookmarkValid may well answer in terms of what is visible. The table now has storedRecord(bookmark), which finds a record whether the filter shows it or not, and returns null only for none. That is the question the model means, so I use it. The same accessor lets the verification code stop going through rowOf and recordAt, which assume the record is in view.

Edge cases I want covered: undo after an insert, followed by another insert, must yield a fresh bookmark rather than a repeat. The filter set before saveAndReopen must not linger afterwards. A failed reopen must not leave the history in a broken state. Code 4, which clears the filter, should pass the shown-subset check trivially. A move whose undo touches the target file must still keep done_ and the history counts in step.